All the test helpers sit in one catch-all support header, so every test file pulls in colour checks, crafted-bitmap builders, file I/O and scratch folders whether it uses them or not. The check that skips a test when a shared sample folder is missing is a private macro in the bmpsuite test file, so any other test that wants the shared samples would have to copy it. I want the helpers split by concern so that each test includes only what it uses. The "skip when the shared folder is absent" check should be available to every test. No test should change what it checks.

Today the bmpsuite test file includes the single test support header and defines its own REQUIRE_FOLDER macro. The macro declares a variable from SharedFolder(sub). If that is empty, it calls GTEST_SKIP() with a message naming the sub-folder and PLEXOR_SHARED_DIR. The macro ends in an unbraced if, so the caller's semicolon closes the skip statement. Each test then works through *folder, passing it to BmpFilesIn or joining file names onto it.

The trouble is structural, not a wrong result. One header serves every test, so a test that only compares row conversions still depends on crafted-bitmap builders and temporary-folder code. The skip macro belongs to the shared-sample helpers but lives in one consumer. I am splitting the support code into focused headers under tests/support: colours, files, crafted_bmp and temp_folder. ReadBytes, WriteBytes, SharedFolder and BmpFilesIn go to files, with their bodies in a matching source file. In that file SharedFolder returns nullopt unless PLEXOR_SHARED_DIR joined with the sub-path is a directory, and BmpFilesIn collects the ".bmp" entries and sorts them. ScratchFolder also gets a plainer name, TempFolder, since that is what it is.

Rather than copy REQUIRE_FOLDER into each file that needs shared samples, I am putting the macro next to SharedFolder, probably in the files header, under a name that says what it guards: REQUIRE_SHARED_FOLDER. I am keeping its form: a declaration, then an unbraced if ending in GTEST_SKIP() with the streamed message. That way the call sites need only the rename and the argument order stays (variable, sub-folder). I considered wrapping it in a helper function returning the optional. GTEST_SKIP has to return from the test body itself, though, so only a macro can both bind the variable and skip. That means the header needs gtest, and wherever the macro expands, PLEXOR_SHARED_DIR must be defined. I need to check that the build still hands that definition to every test target that might use it, not only the one that compiles files.cpp.

In this file the includes become the colours and files headers. The tests still call SharedFolder through the macro and call BmpFilesIn, and helpers like ExpectCornerHues probably rely on the pixel and colour checks now in colours. Every test that used REQUIRE_FOLDER switches to REQUIRE_SHARED_FOLDER: the good, bad and questionable bmpsuite groups and the bmp-extra ones. The local macro definition goes away. The rest of each test, including the expected-message table and the size and variant maps, stays as it is.

Elsewhere, every file that included the old header needs the specific headers it actually uses. The row-conversion tests need only colours. The crafted-input tests need crafted_bmp. The writer and atomic-write tests need files and temp_folder, and their ScratchFolder members and locals become TempFolder. The include paths are now rooted at "tests/support/…", so the include directories must resolve from the project root. The new files source has to be added to the test build. Removing the old header will show me any file I missed, because it will fail to compile.

As for tests, no expectation should move. When the shared sample folders exist, every bmpsuite and bmp-extra test should run and pass as before. When they are absent, each should skip with the same message naming the sub-folder and the shared directory, not fail. The TempFolder-based writer and file-read tests should behave as before. The run should show the same pass and skip counts as before the split.